There is no way to capture a performance from the main window and use it again. Whatever the mouse and MIDI inputs do during a run is gone once it ends, so a good take cannot be rendered offline with kalvitrope-cli or played back live. I want the program menu (also shown in the tray) to offer a "Gesture tape" submenu with "Record gesture tape", "Stop" and "Replay gesture tape...". A take should replay exactly, so the patch it was played on must be kept with it. The user should see clearly while a recording is running.

Today MainWindow builds the engine, the mouse input, the sampler, its sampling thread and the MIDI inputs. It can start and stop the engine, but nothing watches the control samples on their way in. The program menu offers Start and Stop and nothing else for a run. Stopping the engine or closing the window only stops the engine. Since kalvitrope-cli already renders from a script, the simplest useful tape is a script: a header of tape, desktop, origin and rate lines, then timestamped cursor, button, wheel and midi events. A writer, a recorder that taps the control samples, and a player are all built in the constructor.

A take has to start the way a fresh run or the offline renderer starts, or it will not replay exactly. That means the patch loaded afresh, the random generator seeded to 1, the sampler restarted, the mouse reset and the engine running from its first sample. Recording from whatever state the window happens to be in would drift. I will put that sequence in one place, loadForTake, used by both recording and replay. It stops recordings, closes the module windows, loads the configuration text and runs a prepare callback from afterLoad. It then reopens the windows, resyncs recordings and starts the engine if it is not already running.

For recording, the folder is the settings' gestureTapePath, else the autosave's folder, else ".". The base name carries a timestamp. I save the patch as .kvc beside the tape and read it back, so the checksum is taken over the text that is actually on disk. The header also carries the desktop rectangle, the client origin and the rounded control rate. The writer writes to a .part file until the take stops. The recorder becomes the engine's control sample tap only inside prepare. A red indicator in the caption and the tray tooltip show that a take is running. The tray may be created mid-take, so its initial tooltip has to depend on tapeRecording(). A take is one run of the engine, so stopEngine, closeWindow and the destructor all stop the tape. stopTape clears the tap, ends the recorder and finishes the writer with the end sample. If that fails, it names the .part file in a message. If the writer or the recorder dropped events, it also warns that the tape will not replay exactly.

Replay refuses while a tape is recording or already playing. It rejects files that cannot be sized or read, or that exceed cli::kMaxScriptBytes. It parses the file with cli::parseScript and requires a tape line. It resolves the patch relative to the tape's folder and compares checksums. Wheel deltas outside -32768..32767 are rejected. Script commands that cannot be played live get an error pointing to kalvitrope-cli. All of this validation happens before anything changes. The control rate is stored only after every event has converted, so a rejected tape leaves the window as it was. The desktop defaults to 0,0,1919,1079 and the rate to the current setting, unless the tape gives its own. While the tape plays, the hook is muted and its buttons cleared, so the desktop's mouse cannot interfere.

A 50 ms timer polls whether the player has finished. finishReplay clears the tap and then waits, for at most 50 one-millisecond sleeps, for cycleCounter to advance by two. The engine may still be inside the player's last control sample, so I give it time to leave. Then it unmutes the hook and restarts the sampler, so the desktop cursor takes over without jumping from the tape's last position. Menu enabling follows from this: Record is enabled only when not recording, Stop only while recording, and Replay only when neither recording nor replaying.

A test should open the program menu as the tray shows it and find the submenu. It should check the three actions in order and that Stop starts disabled. Triggering Record should start the engine and show the indicator. The tape should land in the configured folder, with a .part file existing during the take. Stopping should hide the indicator. Finally, the finished tape should name the patch saved beside it by its checksum and close with an end line.